The test host's plug-in instance has no way to exchange patch messages with the plug-in. Its atom control and notify ports get no proper sequence buffers, so a test cannot send the plug-in a program name or ask for it. It also cannot see what name the plug-in reports back. The editor UI is starting to keep the program name in sync with the plug-in through patch:Get and patch:Set messages. Tests need to drive the plug-in side of that exchange the same way the UI does and check the name it reports.

Today the instance constructor walks every port, reads its default into `controls`, and connects each port from `kFirstControlInput` upward to its slot in that float array. The atom control and notify ports probably sit in that range too, so they end up pointed at float storage rather than at an LV2 atom sequence. `run` only reconnects the four audio ports and calls `lilv_instance_run`. Nothing puts events into the plug-in's input or reads its output. A test therefore cannot check the program-name behaviour the UI now depends on.

I'll bound the control-port loop at `kFloatPortCount` and give the instance two 8-byte-aligned buffers of 1024 bytes each, one per atom port. The input sequence is set up once in the constructor as an empty `atom:Sequence` with unit and pad zeroed, and connected to `kPortControl`. The output buffer goes to `kPortNotify`. Under the atom convention, before each run the host gives the output its capacity: type 0 and size equal to the buffer minus the atom header. After the run I clear the input sequence so a message is delivered exactly once, then parse the output.

For sending, I want a plain `send(const LV2_Atom*)` that queues a message for the next run. I'll lay out a full event in a zeroed local buffer, which leaves the frame time at 0, copy the atom after the time field, and hand it to `lv2_atom_sequence_append_event`. Building the sequence by hand would just repeat the util header's size and padding arithmetic. A message too big for the buffer is dropped rather than written past the end. For the messages themselves, a `programNameMessage` helper forges a patch:Set with a string value, or a patch:Get when the name is null, using the same URIDs the UI uses. That way the test's messages match what the UI puts on the wire. The forge needs the `LV2_URID_Map`, which I'll take from `UridMap::mapFeatureData()`. The header should say the caller's buffer must hold at least 128 bytes.

Reading notifications has to be defensive. If the plug-in wrote nothing, the output type may not be `atom:Sequence`, so I'll skip it entirely in that case. Inside the sequence I keep only object events whose otype is patch:Set, whose property is a URID equal to `kProgramNameUri`, and whose value is an `atom:String`. From those I record the string. Other events are ignored. `notifiedName()` returns the latest such name since the instance began, and an empty string if none arrived. That covers a plug-in answering a Get, and also one broadcasting a Set after a change.

Alongside this file, the header needs `<lv2/atom/atom.h>`, the two buffers, the stored name and the private `readNotifications`. This file switches to forge, util and patch includes. The UI side maps the patch URIDs and writes Get/Set messages. The UI test host gains a URID map and records the bytes of each write. That header includes the forge before Xlib because of its `Bool` macro.

Tests built on this should pin three things. An instance that has received no message reports an empty name. Sending a patch:Get makes the plug-in answer on notify with its current program name. Sending a patch:Set changes the name, and a following Get or notification reports the new one. It is also worth checking that a sent message is consumed after one run, so that a second run does not repeat it.